The read-ahead thread pool is more involved than it needs to be. Its header exposes a nested worker type and two file-reading helpers that only the implementation uses, and it pulls in an extra include for them. Each reused thread also carries its own lock and condition variables. I want a leaner pool: the read-ahead hands it a job and later returns the thread. Behaviour must stay the same. Threads are still kept between visits, none is started where only one core is usable, and failing to start one still means the visit opens every file itself.

Today `ReadAheadThreads` keeps a vector of idle `Worker` objects behind `unique_ptr`. `lease()` pops one or builds a new one, and returns nothing when `usableCores()` is below 2 or the thread cannot start. A `Worker` has its own mutex, `given_` and `ended_` condition variables, a single `job_` slot and a `quit_` flag. Its constructor starts the thread with every signal blocked. `ReadAhead` owns the leased worker until it gives it back. The header also declares `prepareFile` and `readWhole`, though nothing outside the implementation seems to need them.

I'll fold all of this into the pool itself. One mutex and one `queued_` condition variable guard a queue of jobs, a count of idle threads, a `quit_` flag and the vector of `std::thread`s. Running a job either takes an idle thread, by decrementing the count and queuing the job for whichever waiting thread wakes, or starts a new one. It returns false where `usableCores()` is below 2 or the start throws `std::system_error`. A new private `startThread()` has to keep blocking every signal around the start and restoring the mask on both paths. The `reserveDescriptors()` call on Linux should also stay ahead of the start. `giveBack()` then only increments the count. The destructor sets `quit_`, notifies all threads and joins them. I'll move both helper declarations out of the header, and dropping `unique_ptr` lets `<memory>` go.

The pool no longer tracks when a job ends, so `ReadAhead` must do that itself. `running_` says a thread is lent to it, and `stop()` probably has to wait on its own `prepared_`/mutex until the job has returned before calling `giveBack()`. Otherwise a thread still inside the job would be counted idle and could be handed a second job. `stop()` must also work when no thread was ever lent, which covers a short listing or a false return. The destructor just calls `stop()`. `active_` tells the visit whether the read-ahead serves it at all.

Tests should cover several things. Consecutive visits reuse threads rather than growing the vector. A visit whose thread could not be lent still works. Destroying the pool after many visits joins cleanly. `stop()` called mid-read returns only after the job has ended.